When a pause, start or update of the agent fails, the alert's summary should name what the user asked for. Today it is inferred by matching the failed step's command-line arguments, which is brittle: set-up is recognised only by its first argument. The Service should just run steps and report the outcome, and the failure should be named by the user's request.

Right now `Service::resume`, `pause` and `update` each wrap `runSteps` with a single step. When a run fails, `runSteps` emits `runFailed(step, line)`. `failureSummary` then works backwards from that step, comparing its arguments with `pauseStep()`, `resumeStep()` and `updateStep()`, and falling back to the first argument of `setUpSteps()`. The service has no idea why a run was started, so the label is recovered from command lines. That match breaks if two intents ever share arguments or if the steps change.

I'll drop the three wrappers and the `runFailed` signal, and key `failureSummary` and `Alerts::onRunFailed` on an `Intent` variant instead. The code that starts a run knows the intent and can report a failure through the `RunDone` outcome. Callers of the removed methods still need a look. This test will call `runSteps({resumeStep()})` and `runSteps({pauseStep()})` directly. The alert tests should check that each intent maps to its summary and that an unrelated one such as `ShowLog` falls back to "A Kivo action failed".